Pressing Escape on a progress dialog for printing, importing or searching for orphan files hides the dialog, but the work keeps running with nothing on screen to stop or follow it. Escape should cancel the work just as the Cancel button does, and the cancellation should happen only once.

Each caller today connects only QProgressDialog::canceled to its own cancel lambda. The Cancel button emits that signal. Escape goes through QDialog's reject path, so the dialog goes away while printing, import or the orphan search carries on. Adding a second connection to QDialog::rejected at every call site would let both signals call the same handler twice, and some handlers, such as finishPrint(false), should not run twice. I'll add a shared helper in the interface helpers header that listens to both signals and runs the callback at most once, using a shared function object that is cleared when it first fires. The connections go through a context object, so nothing is called after that object is gone. ZPPrintView::print, startNextImport and findOrphansCore then call the helper in place of their own connect. The orphan search passes the dialog itself as the context, as it does today.

The email progress dialog probably needs the same treatment, and I still need to check that. A unit test should press the button and, separately, Escape, then also call reject and emit canceled, and still see exactly one call. A second case should delete the context first and then see no call. An end-to-end email test should cancel by button and by Escape partway through writing the copies. It should then check that the mail program never starts, that no alert appears, and that no message folder is left behind.